The elevation profile window only reacts when the pointer is exactly over the plotted line, and it never shows the distance and height under the pointer. On long lines the distance axis in metres is also hard to read. The plot should follow the pointer anywhere over it, show the distance and height there, and use kilometres for long profiles.

Right now each QLineSeries run gets a hovered connection. It finds the sample nearest the hovered x, calls Mark and emits SampleHovered with the cell centre. That fires only when the pointer touches a line, and the runs break wherever samples have no height, so the pointer is lost often. I'll drop the per-series connection and put an event filter on the chart view's viewport, with mouse tracking turned on. The filter maps mouse moves into chart values, and a new PointAt(Distance) does the nearest-sample search, marks the sample, writes a PointerReadout label and emits to the map. This way one handler covers the whole plot.

The Length from SummariseProfile has to be worked out before the axes are built. Above 10000 m, DistanceUnit becomes 1000. The axis title and label format switch to km with one decimal. Appended x values and the axis range are divided by the unit. PointAt must multiply back by DistanceUnit before comparing with sample distances. The readout is cleared on each new profile. An empty sample list must be skipped. The test should move the pointer near the top of the plot area, off the line, and check that the readout ends in " m".